The code does not follow one formatting style. Continuation parameters are aligned under the opening parenthesis, short functions are packed onto one line, and some lines run long. Braced lists are written without inner spaces. This makes reviews noisy when files are touched. The code should be brought to one consistent format, with no change in behavior.

The declarations of CopyBigEndianColumns and CopyBigEndianColumnsPlain in this header break their parameter lists. The continuation line is aligned under the opening parenthesis, so its indent depends on the function name's length. I want every wrapped parameter list to use a fixed four-space continuation indent instead. That keeps alignment stable when names change. The same style has to land in the matching definitions and in PlainColumn in the implementation file, so header and source read alike.

The rest of the project gets the same treatment in one pass. One-line function bodies that are too long are expanded into braced blocks, long lines are wrapped, and braced initializer lists get inner spaces. Trailing comments lose their extra alignment padding. This is purely whitespace and layout: no signature, type or logic changes. The existing ColumnCopy test comparing the fast and plain paths should still pass. That is the check that nothing semantic moved.